The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same ASCII fast path. That path copies leading ASCII units straight through, or only counts them when the caller asks for the required size. The copies differ only in element types and variable names, and they already carry different comments. This invites them to drift the next time one is touched. I want one shared implementation used by both directions. Results must be identical for every input, buffer size and size query, because most converted text (Base64, JSON, names) goes through this path.

Today both functions open with an inline block. It computes a room: n for a size query, otherwise the smaller of n and the output count. It then walks the input while each unit is below 0x80. For a size query it only advances the index. Otherwise it also writes each unit, cast to the output type. The index becomes both the starting point for the general loop and the initial value of produced. The byte-to-wide side casts unsigned char to WCHAR, and the wide-to-byte side casts WCHAR to char. Apart from that the logic is the same, so the duplication is purely structural.

I'll pull this into a function template in the anonymous namespace, parameterised on the source and destination unit types. It takes the input pointer, n, the output pointer and the caller's int count as room, and returns how many units it consumed. A room of 0 means a size query: it counts up to n and writes nothing. Otherwise it bounds the loop by the smaller of n and size_t(room) and copies with To(in[i]). This reproduces both existing blocks exactly, including the cast of the int count to size_t, which is the same as before. Whatever validation of negative counts happens earlier in each function is untouched and still needs to hold. I prefer a template over a helper that works on code points, because the point is a tight unit loop with no decoding. The comment explaining why the fast path exists moves onto the helper.

At the call sites, MultiByteToWideChar can keep the start index const, since its later decode loop tracks its own position from start. WideCharToMultiByte needs i to stay mutable, because its for loop continues from that index. In both, produced starts equal to the returned count, so the put lambdas and the room checks that follow see the same state as now. The same kind of consolidation is happening for path splitting elsewhere, but it is independent of this file.

Tests should pin down that behaviour is unchanged. They should cover all-ASCII input in both directions with a -1 length, including the terminator. They should check that a size query returns the full length without touching the output buffer. They should cover a buffer shorter than the ASCII prefix, where the copy stops exactly at room. They should also cover input whose first non-ASCII unit comes mid-string, checking that the general path picks up at the right index and the total output count is correct. A unit exactly at 0x7F versus 0x80 is worth a boundary case.